Converting 8-bit RGB rows without alpha into BGR output spends too long in the per-pixel swap loop, and large images feel slow to load. The packed three-sample case is very common, so that path should be faster while producing exactly the same bytes.

Right now ConvertRow handles 8-bit RGB with no alpha (l.alpha < 0) with one scalar loop. It steps `in` by l.samples and `out` by 3, writing in[2], in[1], in[0] for each pixel. That is three single-byte loads and stores per pixel, and the compiler probably can't widen it because the stride is a runtime value. When the stride is exactly 3, I can process four pixels per iteration. Each pass gathers the twelve swapped bytes into a local array and writes them with a single memcpy of 12, so the compiler can emit a few wide moves. I prefer this over hand-written SIMD intrinsics because it stays portable and the source stays short.

The existing scalar loop remains and takes over from the current `x`. It covers the tail of fewer than four pixels and every row where step isn't 3, such as extra samples. The bound `x + 4 <= count` keeps reads inside the row. Tests should compare output against the scalar result for counts 0 through 5 and a larger count, with step 3 and step 4.